The island's hover area can be wrong about the pointer when the pointer rests and the layout moves under it. This happens when an animation carries the area's parents under the pointer or away from it without the area itself moving, resizing or being shown. The island then stays open, or fails to open, until the pointer moves. The hover state should follow what is actually under the pointer, even when nothing moves but the layout.

Today IslandHoverArea learns the pointer's scene position from its window's events. reevaluate() computes "over" from m_inWindow, the window, visibility, and contains(mapFromScene(m_scenePosition)). reevaluate() runs when the pointer moves and when the item itself moves, resizes, scales, or is shown or hidden. A parent animated under a resting pointer changes the item's scene mapping without reaching any of those triggers, so m_hovered goes stale. Qt Quick's own hover can take an item that comes under a resting pointer as hovered and then never tell it the pointer is gone, so I can't lean on it either. The fix is to recheck once per frame. In watch() I connect to the window's afterAnimating, keep the connection in m_frames, and disconnect it whenever the watched window changes. I pull the "over" expression out into pointerOver() so the per-frame check and reevaluate() agree.

The per-frame check stays cheap and does nothing when the pointer is outside the window and we aren't hovered. When it finds a mismatch it calls reevaluateSoon() rather than reevaluate(). That keeps state changes out of the middle of frame building and defers them one turn. The header comment should note the new trigger. A test should park the pointer, animate the island's parent under it and then away, and check that the hover state and the tooltip follow with no pointer motion.